The example program produces a kept battle text with fifteen_minutes(), but it only reads that text back and prints a summary. The exact text cannot be saved to disk. Other tooling or tests could use that file as a fixture. Users want a `--kept FILE` option that writes that text to FILE and does nothing else.

Right now main takes no arguments. It builds the kept string from fifteen_minutes(), parses it with read_battle under the label "fifteen minutes", prints a line about the periods and level, and probably goes on to bring_back. The serialized text never leaves the process, so nothing outside can compare it or reuse it. I'll have main accept argc/argv. When there are exactly two arguments and the first is "--kept", it writes kept to the named path and returns before read_battle is called. Any other arguments keep the normal run. I'm not adding a real argument parser; one exact match is enough for a single option.

The write goes through fopen, fputs and fclose. The exit status is 0 only if all three succeed: the file opens, fputs returns a non-negative value, and fclose returns zero. Otherwise it is 1, so a missing directory or a failed flush is reported to the caller. I also need to check that <cstdio> is already included. A test should run with `--kept` into a temp path, expect exit 0, check the file holds exactly fifteen_minutes()'s text with nothing printed to stdout, and expect exit 1 for a path that cannot be opened.